The code does not follow one naming convention. Classes such as TLinkStatistics and TLinkFigures carry a T prefix, but the steady-clock alias inside the link statistics class is plain Clock. The simulator's fake serial port types and their members use other forms, such as trailing underscores and lowercase fields. Type aliases, structs and classes should all read as types in the project's style, and data members should be capitalised. Behaviour must not change. This matters because mixed conventions make the code harder to read and review.

TLinkStatistics declares a public alias named Clock for std::chrono::steady_clock. Its methods (reset, countCycle, countExchange, pollingRate, figures) and its members (Since, the 128-entry CycleTimes array) are all written against Clock::time_point or Clock::duration. Every other type in this area carries the T prefix, so the bare Clock looks like a value rather than a type. The fake port code in the simulator mixes conventions the same way: FakePortSlot, FakeDevicePort and Pending have no prefix, and their members are lowercase or end in an underscore.

I am renaming the alias to TClock instead of dropping it and writing std::chrono::steady_clock everywhere. The alias keeps the signatures short and leaves one place to choose the clock. Because the alias is public, code outside the class that names TLinkStatistics::Clock has to follow. The link-statistics test that builds its t0 from that alias is one such place. Any other users still need a search. In the statistics source file the work is only renaming. The pollingRate logic stays exactly as it is: the window of under one second, the break on now - time >= 1s, and the (inWindow - 1) over elapsed-time formula. reset, countCycle and figures also keep their logic.

In the simulator I am also applying the T prefix to the slot, port, pending and provider types and capitalising their fields. That means updating every use, such as Slot->Generation and Pending.front().Due. It also depends on TDeviceModel, TReplyPiece and the other renamed model types being renamed the same way.

No new test is needed, because behaviour is unchanged. The existing PollingRateOfTheLastSecond test and the fake-port tests should build and pass unchanged apart from the renamed identifiers.